The player cannot switch the decoder onto its robust demodulator, so users facing weak or noisy telemetry audio have no way to try it. I want a checkable "Robust decoding" entry in the window's context menu, next to About. The choice should be remembered between sessions, take effect at once on the decoder now playing, and also apply to every decoder built later, whether it comes from a file or a capture.

Right now the context menu holds only About, and the dialog persists just the telemetry rate through `rateStore_` at `options_.settingsPath`. The decoder control now takes a demodulator choice through `IQuorvexDemodulator::SetDemodulator`. Both demodulators feed the same engine, so switching should leave histories and counters intact. So the dialog needs a second persisted setting, `robustStore_`, kept at the same settings path. It also needs a helper, `ApplyRobustDecoding`, that hands the choice to a decoder filter. The helper probably has to tolerate a null filter and a filter that lacks the new interface; I still need to check that.

In the menu I make the item checkable and seed its check state from `robustStore_.Read()` each time it opens. When it is chosen, Qt has already flipped the check, so I write `isChecked()` and apply it to `graph_->DecoderFilter()`. Whether `graph_` can be null there still needs a look. For new decoders, I could hook each graph-building path, but `ApplyTelemetryRate` is already where every new decoder passes, from a file or a capture. Applying the stored choice there, right after the bit rate, covers them all with one call. A test should pin down four things. The setting survives a reopen. Toggling changes the live decoder's `GetDemodulator`. A freshly built decoder picks up the stored value. Switching leaves the engine's histories intact.